Writing a pager today works blind. Nothing can check the capcodes about to be written against what other stations have already written or claimed, and nothing records whether the write got as far as the decoder or ended with "Verify OK !". We want the write to be able to ask first and to be stopped. That ask should come before anything is sent to the pager, or, when the whole pager is read first, come with what the pager held. The command's report should also say what the pager held before, whether writing began, and whether it verified, so that a shared register can be kept right.

At present WriteToPagerClick reads the whole pager only when a backup folder is set. backUpPager does the decoder read, the EEPROM read and the checksum check together with saving the file, so the bytes it read never leave that function. Nothing in the write path can refuse to go on. The report carries only imageIsPagers and backup. A capcode guard needs three things: to know what the pager holds, to say no before anything is written, and afterwards to know whether the decoder was touched and whether verify passed.

I will split the backup into two steps. readWholePager returns the eep and decoder blocks as an optional, and keepBackup saves them or explains why it could not. The write can then read once and reuse the result. A whole read happens if either backupFolder or the new readWholePager option is set. Readings without a backup still use withBackupRead, with an empty folder, so the plan matches the traffic. After the read, pagerBefore comes from pagerIdentity, left empty when the read failed. An interrupted read still logs kInterruptedLine and returns. Otherwise mayWrite is asked with what was read. When there is no whole read, mayWrite is asked with nullopt before the link is even opened, so a refusal sends nothing. An unset mayWrite means yes. The callback logs its own lines, so the write just returns.

writeBegun is set from link.claimed() right before the decoder write is tried. That is the point where the pager may start holding the new capcodes. verified is set only on kEepWriteVerified. Tests should check these cases. A refusal with no whole read opens no link. A refusal after the read is asked with the read identity. An unreadable pager is asked with nullopt, but only if the read was not stopped. A backup with read is still made before the refusal. writeBegun and verified track a failed decoder write and a successful verify.